When dictation stops, the on-device transcriber reads the whole recorded WAV file synchronously on the calling thread, probably the UI thread, before handing the samples to the live transcriber. A long recording can stall the interface at exactly the moment the user expects a response. The WAV header size is also defined in two places, so the two copies can drift apart. The file should be read off the calling thread. A stop that gets superseded by a new recording, or by the transcriber going away while the read runs, should end as cancelled and not act on stale state.

Today `transcribeLive` is a free coroutine in this file. It opens the path with a blocking `QFile::readAll` on whatever thread runs the task. It checks the locale with `chooseLocale` and checks for the recorder's 44-byte RIFF/WAVE/data header. Then it either falls back to `OnDeviceTranscriber::transcribe` on the path or calls `live->finish` with the bytes after the header. It also keeps its own `recorderHeaderSize` constant, while the voice recorder has a private `wavHeaderSize`. I can't simply move the read to a worker here, because this function can't tell whether `begin()` ran again, or whether the `LiveTranscriber` was destroyed, while the read was in flight. `LiveTranscriber` tracks that through `m_generation` and can be watched with a `QPointer`.

So I'll put this logic in a new `LiveTranscriber::finishFile(path, locale)`. It reads the file with `QtConcurrent::run` and awaits the future. If `self` is gone or the generation has changed, it returns `MediaError::cancelled()`, which matches what `finish` documents. Otherwise it keeps the same routing: a non-recorder file or an unsupported locale goes whole to `transcribe`, which reports the error, and anything else goes to `finish` on the sliced samples. The header size becomes a public `VoiceRecorder::wavHeaderSize` that both files use. The lambda here then just calls `live->finishFile` with `currentLocale()`. Tests should cover three cases: a `begin()` during the read gives cancelled, a short or foreign file falls back to whole-file transcription, and a valid recorder WAV goes to `finish`.